Palette files that are not valid palettes are checked only by a hand-written test with inline expected messages. The wanted outcome is golden seed cases for them: a cut palette, a palette followed by another pixelmap, and one with 16 entries. The palette test then points to these cases.

Today the palette test file builds bad palette files inline and compares each refusal message to a literal string. Among them are a truncated 256-entry XRGB palette, one followed by a second pixelmap, and one with 16 entries. Since the palette test's header comment now points to golden cases named seeds-*-palette-*, these shapes belong in make_seeds. I build a proper 1 x 256 XRGB palette with ramp(1024), which is 4 bytes per entry, and keep a copy cut at 600 bytes as "palette-cut". That cut falls inside its entries. I then append an 8-bit "more" texture to get "palette-then-more", and build a fresh 1 x 16 palette with ramp(64) as "palette-16".

The cut copy is taken before the second texture is added. The other refusals the old test covered (not a PIX file, wrong pixel type, no pixelmap) probably need a look to see whether they are already seeded elsewhere. The golden outputs should pin down each refusal message exactly.